On a Wayland desktop the feature that closes a profile's listed programs only sees X11 windows through XWayland. Native Wayland programs stay invisible, so the dialog wrongly treats them as not running. Nobody is told they will stay open. The program's own windows can also show up in the list under XWayland, as though they were a program to close. What is wanted: on KWin, reach every window, native or not. On other Wayland desktops, name listed programs that appear to be running out of reach, once in the log, so the user knows to close them by hand. Never list or close our own windows.

Today CreateProgramWindows always builds the xcb-backed TXcbProgramWindows. It connects to whatever X server DISPLAY names and enumerates the client windows through EWMH and ICCCM. In a Wayland session that server is XWayland, and it knows nothing of native Wayland surfaces. FindProgramWindow therefore returns 0 for a native editor, and the caller concludes the program is not running. Separately, Windows() never checks the owning process. Under XWayland our own Qt windows are ordinary X11 windows and could match a profile entry by class or title.

The own-window problem has a simple cause and a simple fix. I already have ProcessOf for a window, using X-Resource. In Windows() I skip any window whose process is ::getpid(). Every lookup and close goes through that list, so the skip covers them all.

For the Wayland gap there are two cases. KWin exposes every window to its scripts. When the session looks like Wayland (WAYLAND_DISPLAY set or XDG_SESSION_TYPE equal to "wayland") and TKWinProgramWindows::Runs on the session bus says so, I return that implementation instead. That other file still needs writing and checking. Elsewhere there is no sanctioned way to reach other programs' windows. So the best I can do is say honestly that a listed program seems to run out of reach.

For that I add a virtual UnreachablePrograms to TProgramWindows, empty by default, and override it in the xcb class when it was built for a Wayland session. I could guess from window titles, but native windows have none visible to me. Processes are the only evidence. I scan /proc for this user's processes, skipping our own pid. From each I collect the lower-cased comm and the file name of the exe link target. An entry counts as running if its class or title matches either name. Because the kernel cuts comm to 15 characters, I also compare the first 15 characters of the name. An entry that already has a reachable X window is not unreachable, so I exclude those. The log line goes out once per entry while it runs. I keep FToldUnreachable as the set reported last time and replace it each call, so an entry that stops and starts again gets named again. TListedProgram moves above the class so the new method can return it, and its Window stays 0 for these entries. The dialog code elsewhere has to show such rows as "cannot be closed on this desktop". It must also end by itself once they vanish.

Edge cases: entries without "=" carry an empty class, and runs() rejects empty names. Processes of other users are ignored by stat uid. Unreadable comm or exe entries simply contribute nothing. Matching by process name is a heuristic, which is why the message says "may be running".

Tests should pin down three things. First, a window created by the test process itself never appears in Windows(), FindProgramWindow, or CloseListedPrograms, while an xlogo started afterwards is found. Second, with WAYLAND_DISPLAY forced, a copy of sleep under an odd name is reported unreachable and logged. Third, the dialog lists it with the "cannot be closed" text and closes itself after the process is killed.